The shared benchmark support is being reworked so that benchmarks get a season through one fixture. That fixture opens the first week with no players and uses a host whose pauses return at once. The winner-click benchmark cannot use it as it stands. This benchmark needs the wired window on a real Qt host, over a three-week season whose players already have year-to-date totals, with the last week selected. The benchmark must keep measuring the same thing, which is the click plus the week and year-to-date recompute. It should still run on its own and leave no temporary files behind.

Today BM_WinnerClick depends on three helpers from the bench season header: StartBenchApplication, the BenchFolder class, and OpenLargestSeason. Together they bring up the offscreen Qt application and host, make a temporary folder, and create a season file whose WeekTotals covers three weeks. That file has one row per largest-week player, switched on and with some year to date, and the week list shows the last week. The header is now being reduced to a single BenchSeason fixture, and those three helpers go away. The tie-breaker benchmark already moves onto BenchSeason and adds its players itself.

BenchSeason does not fit this benchmark well. It opens the first week of the season, uses a headless host with instant pauses, and starts with no players. The winner click is supposed to recompute both the week cells and the year-to-date cells on the last week. That only means something when the players carry YTD teams and points, and when there are earlier weeks behind the one shown. I could bend the fixture with a "select last week" option and a player seeder. That would widen the shared header for one caller, and it still would not give the Qt host. The window here is shown and clicked, so I probably want the real rendering path. So I am keeping the setup local to this file.

The local setup works like this. A function-static QApplication sets QT_QPA_PLATFORM to offscreen before it is constructed, and owns a static QtHost registered with vb::SetHost. A season builder makes "Bench.vdr" with CreateWeekTotals and adds columns for weeks 2 through Weeks. Then, in one transaction, it writes a row per player with the bench player name, CurrentOn, a YTD team count of 20 + p % 7 and YTD points of 150 + p. The folder comes from mkdtemp under the temp directory. The benchmark attaches the database as w.SeasonDb and fills CmbWeek with WeekListText for each week. It selects index Weeks - 1 while WeekChangeGuard is set in the flag word and then clears the flag. That way the week-change handler does not fire a full load in the middle of setup. After that come LayLargestWeek, Show, and OptSelect(1) as before, and the loop still alternates between the visitor and home columns.

Teardown order matters. The window lives in an inner scope, and SeasonDb is reset explicitly, so the database file is closed before remove_all deletes the folder. The window itself is destroyed before the removal too. A failing mkdtemp would return a null pointer. Turning that into a path is not safe, so it is worth a check, or at least awareness that the benchmark assumes the temp directory is writable. SetHost runs on every call of App(), but it always installs the same static host, so that is harmless.

Other pieces follow from this. The include of bench_season.h goes. This file now needs the Qt host, dao, season schema and tables, and end_edit headers, the last one for the flag-word and guard names. The bench support source that implemented the removed helpers has to be rewritten against BenchSeason, and any other benchmark still calling OpenLargestSeason needs the same treatment. The bench build target may also need to link the Qt host and the test temp-folder support, which still needs a look.

For verification, the benchmark should build and run. After the loop, the YTD row of the first player column should hold a recomputed value and not stay empty. The temporary directory should be gone after the run. The tie-breaker benchmark should run unchanged in what it measures.